The gain-change meter takes a logarithm for every sample whose deviation lands within the 0.01 % tie window, and often a second one for the current best as well. On steady or sustained material that is wasted work in the audio path. The meter should pick the same sample and report the same value while taking far fewer logarithms.

Today `GainChangeTracker::add` skips samples whose deviation is clearly smaller than `bestDeviation`. For any sample it cannot call `surelyLarger`, it compares `gainChangeOf (ratio)` with `gainChangeOf (bestRatio)`, which is two logs per sample. `largest()` then recomputes the best one's log on every call. I will keep the best change cached on the tracker, along with a flag saying whether it is valid. A sample accepted through `surelyLarger` leaves the flag off, and `largest()` fills the cache the first time it is asked. Because `largest()` now writes the cache, it stops being const, and so does `largestGainChange`, which calls it.

The second saving comes from monotonicity. On one side of unity, the size of a change probably grows with the ratio itself. So a same-side candidate that is not strictly further from 1 than `bestRatio` can be dropped with no log at all. That includes exact ties, so the first sample still wins. A log is only needed when the candidate and the best sit on opposite sides, or when the candidate is further out on the same side, either slightly or while the best is near the clamp. The starting state (`bestRatio` 1, change 0, known) stays consistent with this, because a ratio of exactly 1 counts as the upper side. Tests should pin the chosen sample and signed value for near-ties across unity, equal ratios, values near the clamp, and chunks split at different places.